Tests that fake the version reader's platform calls each manage the fake table by hand. The fixture copies the process-wide table in SetUp and writes it back in TearDown. Other test suites that fake the message box, the resource-module override or the download getter each follow their own pattern. This is easy to get wrong, since a forgotten restore leaks fakes into later tests. It also means every seam reads differently. I want the version-reader tests to use the one shared way the project now has for replacing and restoring platform calls for the length of a test.

Today the version-reader test fixture, VersionCallsTest, copies FileVersionInfoCalls() into a member in SetUp and assigns it back in TearDown. Each test writes fakes straight into that process-wide table, for example FailingRead, HugeSize, ShortRootBlock and PartialTranslationTable. SetUserLanguage does the same for getUserDefaultLangID. It works, but the restore only happens if the fixture's own SetUp and TearDown both run. The pattern is also unique to this fixture. The reader side is being reshaped so that the struct is called FileVersionInfoCalls. The live table is reached through FileVersionInfoCurrentCalls, and FileVersionInfoPlatformCalls returns the real functions. A ScopedFileVersionInfoCalls alias over the shared ScopedCallsOverride template is what tests are meant to use. So this test file has to follow: the old accessor name is now the struct's name, and it would no longer compile as a call.

I'll replace the saved copy and the SetUp/TearDown pair with a ScopedFileVersionInfoCalls member. I'll add a small Calls() helper returning calls_.calls() so each test reads the same as before, with only the accessor name changed. I could instead keep manual save and restore against FileVersionInfoCurrentCalls. That would duplicate what the scoped type is for, and it would leave this suite the odd one out next to the message-box and download tests that now use scoped overrides too.

I assume the scoped type fills the current table from the platform calls and puts it back when the fixture is destroyed, which covers the early returns of ASSERT_TRUE. How ScopedCallsOverride actually builds and restores the table still needs a look in the seam header before I rely on it. Since gtest builds a fresh fixture per test, each test starts from the platform table, and no fake from one test can reach the next.

The existing tests already pin down the behaviour. A read failure or an oversized size leaves the info empty and returns false. A short root block leaves the fixed block zero. A partial translation table reads no string values. They should pass unchanged. Any other test that touches FileVersionInfoCalls() directly also needs moving over.